On some window systems, such as certain nested X servers, the program's own attempts to move a window are ignored. Dragging the flat title bar there does nothing: the window stays put while the pointer runs off. Dragging should still move the window in that case. Where the program's moves do work, the drag should behave as it does now.

Today TFlatTitlebar hands a drag to the window system only when setUseSystemMove is on. It does so at the press, through QWindow::startSystemMove. Otherwise, on each move event it computes a target from the global pointer position minus the grab point, and it calls the move handler or owner->move. Nothing checks whether the window really moved. On a server that ignores those requests, every step asks again and the window never follows. I can detect this from the events themselves. The global position minus the pointer mapped into the window gives the window's origin as the window system sees it. If that origin never departs from its value at the press, the moves are going unanswered.

A single mismatch is not enough to decide, because a working window system answers with a short delay. So I count requests that really changed pos() and time them from the first one. I hand over to the window system only after enough of them and enough time. I ask at most once per drag, and on success I stop dragging. I also wrap startSystemMove behind a setSystemMove hook so tests can supply their own. A test drives synthetic events both ways. It checks that exactly one hand-over happens when the window system ignores the moves, and none when it moves the window.